The sync track manager decides on its own, with a private helper, whether a track file on disk is a whole track, and whether a damaged file's whole keys are still worth keeping. That rule belongs with the rocket sync code that knows the track format, not buried in the manager, where it can drift from how tracks are actually read and cannot be tested alone. I want one shared definition of "whole track" and "usable keys" that the manager uses. The warnings it logs and which damaged files it keeps or drops should stay the same.

Today `track_file_problem` in the manager reads the raw bytes itself. Under 4 bytes it reports "no key count". A negative `int32_t` count is reported as such. A size of exactly 4 + 9 × count is a whole track and gives an empty string. Anything else is described as "N bytes for C keys", and the helper then walks the whole 9-byte keys, up to the smaller of what fits and what the count claims. It marks the file usable only if rows rise strictly from 0, every float is finite and every type byte is at most 3. The loader logs a warning when the problem string is non-empty and returns nullptr unless the keys were usable.

The trouble is placement. This is knowledge of the track file format: layout, row ordering and the range of valid key types. It lives in the manager as an anonymous-namespace function that returns a string and fills an out-parameter, so it cannot be exercised without going through file loading. It probably duplicates assumptions the rocket sync code makes when it parses the same bytes.

I'll move the check into the rocket library, next to the sync code, as a function over a pointer and a size. It returns a small result instead of a message. The fields I expect are whether there is a count, the count itself, whether the file is whole, and whether its keys are usable. The manager then builds the same three messages from those fields, so the log text does not change, and it branches on `whole` and `keys_usable` instead of on an empty string. Keeping message wording in the manager means the library does no formatting or logging, and other callers can word things their own way. With the loop gone, the manager no longer needs `<algorithm>` and `<cmath>`. I'll leave `<cstring>` because other code in the file may still use it, which I still need to check.

The moved rule has to match the old one exactly. Keys are not checked at all when the size is exact. A count of zero with trailing bytes runs the loop zero times and so counted as usable. A truncated key past the last whole one is ignored. The count is compared in 64 bits so that a large count cannot overflow. Tests of the new function should cover each of these cases:
- under 4 bytes
- a negative count
- an exact size
- trailing bytes with good keys
- truncation
- a repeated or decreasing row
- a first row below 0
- NaN or infinity
- a type byte of 4

The tests should also confirm the manager's warning text for each case.